A rescan of a large library costs far more than it should. Most tracks are already known from the last scan and pair with no earlier track, yet each still goes through the full comparison path. The reused-track count is also off, because it goes up inside planning rather than once per track that actually took its pairs from the stored list. A rescan of an unchanged library should finish nearly at once, and that count should stay accurate.

Right now `RescanPairs::join` returns nothing, so the caller can't tell whether a track is known. `plan` bumps `reused_` every time it succeeds. That fits while `plan` runs exactly once per track, inside the comparison loop. I want the engine to ask early, still under the table lock, whether a joined known track has anything to compare. If `plan` gives back empty `direct` and `offered`, the track is done and can skip `compareWithAll` altogether. The engine may then call `plan` more than once for a track, or call it and then fall back. If the counter stays inside `plan`, tracks get counted twice or counted when they shouldn't be.

So I'll take the increment out of `plan` and add `countReused()`, which the caller invokes once a track has really gone by a plan. `join` will return true only when the identity has a rank and the stored rule equals the current one. A new `known(me)` answers the same question later, by position, with a bounds check on `storedRanks_`. Even a known track can still fail `plan` when the budget is exceeded, so the comment on `join` warns about that. The comparison loop has to call `countReused` where the old increment was, and that still needs a look. A test should pin down that `reusedCount` matches the number of known tracks in an unchanged rescan, with no double counting. It should also check that a changed rule makes `join` and `known` return false.